Several places in the platform code each open a file descriptor and close it by hand. The crash-report append in AppendToRegularFile is one of them, and others keep a small wrapper of their own. If a step between open and close throws, the descriptor can leak. The close result also has to be checked the same way everywhere. One shared owner for descriptors should close them reliably while still reporting a failed close where that matters.

AppendToRegularFile opens the report path with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the target is a regular file. It then writes with WriteAll and calls ::close, treating a nonzero return as a failed write. Nothing between the open and the close looks likely to throw today. Still, the descriptor is a raw int that lives alongside similar hand-written guards elsewhere: a FileDescriptor class in the regular-file code, an Fd struct in the property-list reader, and manual close-and-unlink in the database copy. I want them all to share the UniqueFd from platform/files/FileDescriptor.h.

I can't just rely on the destructor here, because a failed close has to turn into the "cannot write" IOException. So I call fd.Close() explicitly and compare its result with zero, as the old code did with ::close. The other code uses Close() as returning an error value, where 0 means success. I also need to confirm that Close() leaves the object empty, so the destructor doesn't close the descriptor a second time. Behaviour otherwise stays the same.

Tests should check three things. A report is appended to a regular file. A symlink or FIFO at the name raises IOException without the call blocking. No descriptor is left open after a failure.